When a file send stops because the serial port did not send some bytes, the program always calls it a stalled line. Bytes can also be dropped by a purge after line errors. The state name and the user's message should cover both causes so the reported cause is not misleading.

Today Pump returns Progress::LineStalled whenever LineLeftBytesUnsent reports that the link left bytes unsent. The comment and the dialog text say the write hit its time-out on a stalled line. The link's TakeUnsentWriteBytes, however, now also counts bytes that a purge throws away when a later write finds line errors. So the name, the comment and the message tell the user something that may be false. The handling stays right in both cases: close the file, stop counting the bytes in BytesSent, and report nUnsent with the path. For that reason I am renaming the state to BytesUnsent rather than adding a second state that callers would have to tell apart. The link does not say which cause applied, so no code could split them reliably anyway.

The enum comment should name both causes. The FileSendError comment should say the port did not send the bytes, not that the line failed to take them in time. Every use has to follow the rename. Pump returns the new name. In the dialog, PumpFileSend still calls DiscountUnsentBytes and ShowCounters, and the text helper becomes BytesUnsentText. Its message should give the count and the path, and say the bytes went unsent through either a write time-out or a purge for line errors. The existing stalled-line test only needs to expect BytesUnsent. It should still pin down that nUnsent is kPiece - 30, that the path is reported, and that the sender stops.